The volume lock step builds the volume device path by blindly slicing the first two characters of DriveLetter. A malformed or empty drive letter yields a meaningless path that then gets opened. The lock step should use the same validated "\\.\X:" form the rest of the code relies on.

LockAndDismountVolume currently prefixes "\\\\.\\" to DriveLetter.substr(0, 2) without checking anything. A drive letter like "1:" or "" still produces something that goes straight to CreateFileW. The ATA pass-through source already has VolumeDevicePath, which returns "\\.\E:" only when the string starts with a letter and a colon and returns empty otherwise. It sits in an anonymous namespace, though, so I move it out of the namespace and declare it in the engine header beside the ATA enums. Then I call it here, and one rule decides what a valid volume path is. I prefer this to copying the check into the timed-calls file.

An empty result now reaches CreateFileW as an empty path. It probably fails and returns an invalid handle, which the existing handle handling should treat as a lock failure. That still needs a look. Tests should check that "E:" and "E:\" both map to "\\.\E:" and that "1:", "E", and "" give an empty string.